The storm test's invariant checks still include headers by bare name ("invariants.h", "trace.h", "expected_motion.h"), and they format numbers in failure messages with trace_number. That does not fit the rest of the project. The sources now live in folders (game/, record/, tests/storm/, tools/), and the game record's vocabulary has moved from "trace" to "record". The invariants file should build against the new layout and names. Its failure texts, such as "step_count …", "pause_count …" and "expected bomo_x …", must keep printing numbers exactly as before, so that storm reports stay readable and comparable.

The invariants checks (check_tick, check_knock) build failure messages with broken(...). Those messages put numbers in with trace_number: kShoveLimit, s.step_count, kSlideBudget, slide.bomo_x, kPauseEnd and s.pause_count. The includes are flat names that only resolve if every directory is on the include path. The record code, meaning the writer with RecordOut, StringRecordOut and RecordingServices, now lives under record/. The number formatting appears to be split off into record_lines.h, which holds the record grammar, and the trace.h header is going away. So this file no longer compiles as it stands.

I'll switch the includes to paths from the source root: tests/storm/invariants.h and tests/storm/expected_motion.h. I'll take both record/record_lines.h and record/record_writer.h, the same pair that storm_event and storm_run now include, so the storm sources stay consistent. Every trace_number call becomes record_number. I'm not adding a local alias or a compatibility wrapper named trace_number. A wrapper would keep the old vocabulary alive in one corner and hide the rename. The replay command tests already check record_number's output directly: "32", "175.9999999999975", "31.799999237060547" and "-0.5". Since the rename keeps the formatting the same, the messages don't change.

Nothing about the checks themselves changes. The comparisons and the message texts stay as they are, and only the function that formats the numbers gets a new name. What still needs a look is whether anything else in tests/storm calls trace_number or includes trace.h, and whether the build's include directories now point at the source root rather than at each folder. A test should pin down that record_number gives the shortest text that reads back. One storm failure message, for example the pause_count one, could be checked to confirm it still reads "pause_count" followed by the plain integer.